The analytics page reads the hourly rollup, and that rollup is added to as each report is stored. Long windows are slow: a month means reading 744 hours of rows. The figures should come from daily totals wherever whole days fit, with only the leftover hours read per hour. Counting should move out of the write path and happen once an hour is over. The page's figures must stay exactly what counting every report gives.

Right now NcLoadAnalytics takes whole hours [nLo, nHi) from the rollup, with nHi set by NcHourOf(nTo). The partial hours at the edges come from the reports. This works only because every report is added to its hour's rollup row when it is stored. Once counting is deferred to the point an hour is over, the rollup lags behind. The loader then has to bring it up to date and know where it stopped. That mark depends on the current time, so NcLoadAnalytics needs an nNow parameter. Reading the clock inside it would make the tests unable to pin the rollup at any chosen point.

The loader will call NcRollUpTo with nNow and cap nHi at the returned mark. Whole UTC days inside [nLo, nHi) come from the day rows, and the remaining hours from the hour rows. Anything after the mark is counted from the reports. When no whole day fits, it falls back to hours only. The header comment has to describe all of this. Every caller of the old signature needs updating too. Tests should compare against NcComputeAnalytics at several nNow values, using windows with partial hours and days and reports on day boundaries.